The editor page's test suite has grown loose and slower to read than it needs to be. Each data function is separated from its test by a blank line, unlike the convention we want. Several data rows repeat cases that neighbouring rows already cover. A few tests check things that belong to other units rather than to the page. We want the suite trimmed so each remaining row and test earns its place, data and test functions sit together, and the neighbouring suites follow the same layout. Coverage of the page's own behaviour must stay intact.

Right now every `_data` function is followed by a blank line before its test function. In this file that applies to `tokenAndFolder`, `ccBcc`, `subjectLimit`, `isEmpty`, `contentPolicy` and many others. I want a data function and its test to read as one unit, so I will remove those separating blank lines. The blank lines between unrelated test pairs stay. The two sibling test files have the same gap before `createAttachmentWidget`, `widgetRemoved`, `sendsMessage`, `layout`, `sendListOverDBus`, `getMessageSize` and `removeDuplicates`, and they get the same treatment so the layout is consistent.

Next come the rows that add little. In `isEmpty_data`, the "subject" row sits next to "To", "body" and "a slide", which already show that any filled field other than Cc makes the page non-empty. In the handed-over entries data, "a local picture" is the plain path, and the "a missing local file" row already passes the same picture after the broken one and expects "p1" added. In the contact card data, "first and last name" is a subset of "the same name twice", which produces "Ann_Lee.vcf" first. The "plain text" row in `contentTypeFollowsTheMimeType_data` is the least interesting mapping next to the case-insensitivity rows. Dropping these four keeps the distinctive cases.

Two whole tests go. `labelSideFollowsTheWriting` tests `StylableInputField` on its own, with a bare `QTextEdit`, and its comment admits as much. That is not the page's behaviour, so it probably belongs with that widget's own tests. I still need to check that such coverage exists or gets added there. Once it is gone, the `stylableinputfield.h` and `<QTextEdit>` includes have no users here and can go. `budgetGoesToResizeThread` hard-codes the size arithmetic, 307200 minus 13, minus the 1000-character text, minus 200 per picture. It reaches into `attachmentList` internals to set that up. The budget calculation probably sits closer to the message-size tests in the sibling suite, so I should confirm the arithmetic is still pinned somewhere before relying on that. `pictureMessageLandsAsFolder` still drives a picture send through the page end to end.

In `nothingUnderTheSpinnerReacts` I will fold the two spinner checks into one `QVERIFY`: spinning and centred on the overlay. The two mouse clicks become a loop over the two points. The test then reads as three steps: set up, spinner state, clicks that must not land. The trade-off is that a failure no longer says which half of the spinner condition broke. I accept that because both halves describe one state. The stray comment "One slide on its own" above `contentTypeFollowsTheMimeType_data` no longer describes a section boundary, so it goes.

The edge cases I care about are rows whose removal would leave a code path unexercised. The missing-file row still adds a good picture after the broken one. The vCard rows still cover the "2.1" setting, slashes and dots. The MIME rows still cover mixed and upper case. Including the tests I drop, `QTextEdit` and `StylableInputField` were used in one place only, so no other test breaks when their includes go.

What should hold afterwards is that the suite builds without the dropped includes and every remaining row passes unchanged. The spinner test must still fail if either condition breaks or if the covered button receives a click. The sibling suites change only in whitespace, so their behaviour stays exactly as before.